The line-read test carries its own character-by-character reference reader, and the conservation check carries a separate splitter with its own hand-written cases. Both define how bytes become line reads: the 99-character cut, CR LF read as LF, a read cut at its first NUL, and a block ending at an empty read that begins a line. These two definitions can drift apart without any test noticing. I want a single reference for line reads, with the program's cutting, reader and statistics compared against the splitter that the conservation check actually uses.

Today `reference_reads` in the line-read test walks the bytes itself. It takes at most 99 characters, folds CR LF into one line feed, stops after a line feed, and marks a read empty when its text begins with a line feed or NUL. The loop that builds the expected `FileStatistics` then works out block ends from outside the reader: a read ends a block if it is empty and sits at offset zero or just after a line feed. The conservation splitter's `read_line` already computes all of this, `ends_block` included. It wraps the result in a private `Read` struct, though, so the text never leaves that file, and `line_reads` hands back only `ReadEnd` values without text.

So I will move the text onto `ReadEnd`, keeping the comment that it is what the equality test sees, and drop the private `Read`. `read_line` then returns a `ReadEnd` directly: `equality_key` reads `.end` and `.text` from it, the `Cutter` reads `.end` and `.ends_block`, and `line_reads` keeps it whole. The line-read test can then iterate `hardening::line_reads(bytes)`. It derives each read's raw length from consecutive `end` offsets and takes text and emptiness straight from the splitter. It uses `read.ends_block` rather than recomputing the start-of-line condition. Exposing the splitter this way beats keeping two readers and cross-checking them: the reference that the conservation check depends on becomes the one the program is tested against. Once that holds, the `CutsReadsLikeTheProgramDoes` cases in the conservation tests repeat what the random comparison covers, so they can go.

I have to confirm that the two definitions agree where they could differ. The old reference treated a read whose first byte is NUL as empty. The splitter stops collecting text at the first NUL and calls a read empty when its text is empty or starts with a line feed, so a NUL-first read comes out empty in both. The splitter's text is cut at the NUL just as `text.substr(0, text.find('\0'))` was. The 99-character limit is `kMaxReadChars`. I still need to check that the part of `read_line` hidden from this reasoning counts a CR LF pair as one character and stores a single line feed for it.

The test must still pin the program's cut, its buffered reader and its statistics pass, marks included, against the splitter's output on random bytes. It keeps the injected runs of 99, 198 or 297 'L's so that reads land on the cut boundary next to CR, LF and NUL. Because the splitter is no longer tested on its own, a fault that the splitter and the program shared would pass unnoticed. That is probably worth revisiting if the random alphabet ever shrinks.